Eigensystem is a plain struct with public fields, so callers can change n, ierr, wr, wi or vectors after a solve. The result then no longer holds together, and v() can read past the stored vectors. Callers should be able to read a result but not edit it. The example program needs to keep compiling and printing the same output.

The example program reads e.ierr, e.n, e.wr[j] and e.wi[j] directly as public members, and has_vectors() and v(i, j) sit next to them. The header is turning Eigensystem into a class that only solve fills, through EigensystemAccess. Reading goes through n(), ierr(), wr(), wi() and vectors(). So every direct field read in this example stops compiling, and it has to call the accessors instead. The loops keep their shape: the row loop still stops when has_vectors() is false, and the column loop runs up to e.n(). This example does not call the condition outputs or Options.

The accessors return a const reference to each vector, so e.wr()[j] still indexes without a copy. The same call works for the loop bound e.n(), which returns an int. The printed output should not change, and a check should confirm that the example builds and prints the same ierr, eigenvalues and vector matrix as before. Other callers of the old fields probably need the same update.